If the host selects a program and saves the project before the MIDI thread has made that program current, the project reopens on the previously current preset. The host already shows the new program, so the saved state should record it, and the project should reopen on the program the host saw.

Right now createStateXml writes the settings as they stand, and the current preset number comes from pluginState. In getStateInformation, host parameter changes that are still waiting, and that name no valid preset, fall back to pluginState.getCurrentIndex(). Both of these lag behind a setCurrentProgram that the link has not yet applied, while getCurrentProgram() already returns the new number. A save in that window stores the old current preset. I will keep getCurrentIndex() as it is and not make the link apply the change synchronously. Instead, createStateXml gets an optional currentToSave argument. When that value is in range, the method copies the settings into a temporary PropertySet, sets presetPatchNumber on the copy and writes the copy, so the live settings are never touched. Any out-of-range value, including the default of -1, keeps the current behaviour.

In getStateInformation I read getCurrentProgram() once. I use that value both for the fallback on waiting changes and for currentToSave, so the two cannot disagree. The test stops the MIDI thread, sets program 9 and saves. It then checks that the restored instance has 9 as its program and as its current index, that every parameter matches, and that saving the restored instance gives the same state.